The tavrello program links the Qt window directly, so even headless shell commands need Qt and its libraries present. The window should load at run time from a library found the same way Tavrello.so is found, beside the program in a build or in the installed private library folder.

Today findTavrelloLibrary looks for the file Tavrello.so in one of two places. The first is beside the program, which is how the build folder lays it out. The second is under kPrivateLibraryFolder, which is where an installed package puts it. Each candidate becomes an absolute path through fs::absolute and lexically_normal. If neither candidate is a regular file, it throws Failure 53 and names both paths. The lookup itself is general; only the file name is fixed. Now main is to run the host window through a library that is loaded at run time, and that library has to be found by exactly the same rule. I don't want to copy the search, so I turn it into findPrivateLibrary, which takes the file name as an argument. findTavrelloLibrary stays as a thin inline wrapper, so its callers and the registration comment keep working unchanged.

The failure message has to say the name that was asked for, not Tavrello.so. The header needs <string> available. The new window loader that calls this probably lives in host/window_library; that loader and its own library name still need a look. A test should make sure a missing name gives Failure 53, with a message that contains that name and both candidate paths. It should also check that a file beside the program wins over one in the library folder.